When a FIFO sits where the debug log file should be, writing to the debug log can block forever on opening or writing it. Logging should notice that the path is no ordinary file and skip it without waiting. A stray pipe must never be able to hang the program.

The debug log is written by opening debug.log and appending to it. An open for writing on a FIFO with no reader blocks, so one call to WriteDebugLog can hang the whole program. Other file paths get the same protection, including the settings file, upload sources, language files and CanOpenFile. The logger should follow the same rule: open without blocking, check that what opened is a regular file, and silently drop the line if it is not. It can't report the problem, because the log is where a report would go. Checking the type before a plain open would leave a gap between the check and the open, so the check belongs on the opened descriptor.

The test creates a FIFO in place of debug.log with the shared FIFO trap and sets the log level to 1 so writing really happens. It then writes one line and expects that the trap never had to release a blocked writer.